Opening a track or pressing New silently throws away unsaved edits to the grid. Before the grid is replaced, the user should be asked whether to save the changes. After New, the grid should belong to no track and be shown as untitled rather than keeping the old name. A successful save should be confirmed in the status bar.

Today saveChangesText only covers the window closing with unsaved changes. Open and New replace the grid without asking. New also leaves the old name in the box, so a stray Save asks to write over that track. I'm widening the same save-changes question to Open and New rather than adding a second wording, so all three cases read alike. I'm also adding two texts next to it. untitledText ("Без имени") is what the title and the questions call a grid that has no track. savedText is the note the status bar shows after a save.

Other parts have to follow. Tests that open or press New over painted grids now need the sink to answer Discard. The title test expects "— Без имени" once there are edits. After New, the name box is empty and Save is disabled. The status bar hides its counts while a note is showing and brings them back when the message clears. Tests should pin down that Отмена keeps the grid, and that undo still restores a dropped grid together with its name.